Two problems in the folder manager. First, when creating a new folder, the name box only rejects names that are blank or made of dots and spaces. A name that would not end up as a plain entry in the current folder gets past the check, and the folder is then made under some other name or somewhere else. It should be refused with a message naming it, while the box is still open. Second, after the delete-folder question closes, for example when it is answered No, the folder manager takes no keys until it is clicked. Keyboard use should resume at once.

Today `NewFolder` gives `InputBoxCombo` a validator lambda that only calls `ValidFolderName`. That check is a blank test plus `find_first_not_of(L". ")`. After the box closes, the same check runs once more before `CreateDirectoryW`. `IsNameInFolder` already exists and decides whether a name stays a plain entry of the folder, so the name box should use it as well. A second dialog that makes folders has a lambda with the same check. Rather than extend both by hand, I'll put one helper, `CheckNewFolderName`, beside `ValidFolderName`. It shows `ERROR_INVALID_NAME` for the first failure and message 10582 with the name for the second, and both validators call it. The recheck after the box keeps its silent return, now with `IsNameInFolder` added. The user has already seen the box by then, so showing a second error would only repeat it. The order matters: a blank name still reports as invalid, not as "not in folder".

The focus bug is in `DeleteFolder`. `FolderDeleter`, or by default `ShellDeleteFolder`, runs a job whose own window asks its question and closes. Activation goes to no window of ours, and the diagram gets no keys. After the job and `ProcessMessages`, I'll restore activation to the root ancestor of `FHandle` and focus to `FHandle`. I record that root before the job runs and take no action if there is none. Before touching it I check that it still exists and is visible and enabled, so a modal that is still open or a window being torn down is left alone. I call `SetActiveWindow` and `SetFocus` only when they are not already right, which avoids needless focus messages. This must happen whether or not the deletion went ahead, so it sits before the `if (deleted) Reload()` line.

Tests should cover both paths. One real-window test opens the manager, asks to delete a folder, answers No, and then types a key that must reach the diagram without a click. Another should type a name that `IsNameInFolder` rejects and expect the box to stay open with the name in the error text.